The cloud thumbnail API/Graph phase still receives progress and cancellation through two separate objects. One is the thumbnail-specific progress struct. The other is a run-hooks bundle built from it just for this phase and then passed to the single-item and batch download helpers. The rest of the thumbnail pipeline is moving to one shared progress interface, and the provider download helpers are moving to it as well. This phase should move too, so that cancellation checks, retry reports and downloads all use that same object the caller passes in.

Right now `ApiPhaseShared` holds two related members: a const reference to `CloudThumbnailProgress` and a `CloudRunHooks` value. The hooks value is built once in `RunThumbnailPhaseApiGraph` by calling `MakeCloudThumbnailRunHooks(progress)`. `Canceled()` goes through `CloudThumbnailCanceled(progress)`. The token-refresh path reports through `CloudRunReportRetry(&shared.hooks, "thumbnail", ...)`. Both `DownloadCloudThumbnailForProvider` and `DownloadCloudThumbnailsBatchWithRetry` get `&shared.hooks`. So this phase has two parallel views of the same thing, one for cancellation and one for the download layer, and they only agree as long as the adapter keeps them in sync.

The provider download helpers now take a `ProgressChannel*` and ask it `run->Cancelled()` and `run->ReportRetry(RunPhase::Thumbnail, ...)` directly. The pipeline entry point, the full-image phase and the cache-to-CDN workers are switching to a `ProgressChannel&` or `ProgressChannel*` as well. That means this phase's signature has to change too. Otherwise `RunCloudThumbnailPipeline` can't call it with the channel it already has, and `&shared.hooks` no longer type-checks against the helpers.

The clean move is to drop both members and keep a single `ProgressChannel& progress` in `ApiPhaseShared`. Another option would be to keep `CloudThumbnailProgress` and build a channel from it inside this file. That would just swap one adapter for another and keep two sources of truth. With one reference, `Canceled()` becomes `progress.Cancelled()` and the refresh retry becomes `progress.ReportRetry(RunPhase::Thumbnail, ...)`. The retry message text stays exactly as it is. The download calls pass `&shared.progress`. The reference has to be non-const because reporting a retry changes the channel's state, so the parameter of `RunThumbnailPhaseApiGraph` becomes `ProgressChannel&` as well.

`ApiPhaseShared` is built with aggregate initialization, so the braced initializer has to match the new member order exactly. It is now result, snapshots, valid, options, provider, accountId, progress, then the token pointer (falling back to `&emptyToken`), forceGraphApi, onReady and totalCandidates. There is one fewer member, so if the old hooks argument were left in place everything after it would shift. Because the struct now holds a reference to the caller's channel, the channel has to outlive the phase. That works here: `shared` is local, and both `RunOneDriveWay` and `RunBatchWay` finish before the function returns. Worker threads reach the channel at the same time through `Cancelled()`, `ReportRetry` and the download helpers. Before, they went through the copied hooks object, so I should check that `ProgressChannel`'s implementations can be called from several threads. The header declaring this function, and the caller in the pipeline that passes `*progress`, probably also need their parameter types updated. It is also worth checking whether the `cloud_run_hooks.h` include and `MakeCloudThumbnailRunHooks` are still used anywhere.

The direct-then-proxy retry in `DownloadSingleItem` stays the same apart from the argument it passes. It still retries via proxy only when `IsRetryableTransportError(0, error)` holds. The proxy log line and the token mutex handling stay as they are too.

Tests should use a fake `ProgressChannel` and check a few things. Cancelling it stops both the OneDrive and batch ways early, with the unprocessed indices kept as remaining. A forced token refresh produces one `ReportRetry` with `RunPhase::Thumbnail` and the `reason=refresh_access_token phase=batch` text. A rate-limited Dropbox batch reports its retry through the same channel instead of a separate hooks object.